Item analysis retries can run twice at once. When an item waiting for a retry is asked to be analysed again, the waiting attempt fires immediately and a fresh delayed retry is also queued. If the request arrives while an attempt is already under way, a second analysis of the same item can start alongside it, and the older answer may overwrite the newer one. Re-analysing everything also fires every waiting retry and forgets the running ones. Each item should have at most one analysis in flight. Repeated requests should lead to a single prompt attempt, and no result should be written over a fresher one.

Today `analyzeItem`, once past its early returns, looks up an existing retry for the item and hands it to `wakeRetry`. If that retry's timer is active, `wakeRetry` cancels it and reschedules its attempt at zero delay. Then, whether or not an entry existed, it builds a new `AnalysisRetry` with a fresh serial and a timer at `retryDelay`, and inserts it over the old entry. A single repeat request therefore produces two attempts: the woken one now and the new one later. When the existing attempt is already running, `runRetryAttempt` has cleared its timer, so `wakeRetry` does nothing. The new delayed attempt can then start a second `performAnalysis` for the same item while the first is still suspended. Whichever finishes last writes its category, even if it is the older one. The serial check only stops the finishing attempt from erasing a newer entry. It does nothing against the overlap.

`performAnalysis` adds to this. When an attempt fails without a lasting failure, it calls `analyzeItem` itself while the running attempt's entry is still in the map, and that is why the serial bookkeeping exists. `reanalyzeAll` wakes every retry and then clears the whole map. Waiting attempts all fire at once, and running attempts lose their entry, so nothing stops a new request from starting a parallel analysis.

I want one entry per item that owns the state: the kippet, the item, the timer, whether an attempt is running, and whether another attempt was asked for during it. `analyzeItem` creates the entry with `retryDelay` when none exists. If the entry is waiting, it reschedules it at zero, and repeated requests still yield a single attempt because scheduling cancels the previous timer. If the entry is running, `analyzeItem` only marks that a prompt follow-up is wanted. `runRetryAttempt` takes just the item id, bails out if the entry is gone or already running, and reads the kippet and item from the entry. `performAnalysis` stops rescheduling on its own and instead returns whether the attempt should be tried again. The running attempt decides what happens next only after it has erased its own entry. On a passing failure it calls `analyzeItem` for a delayed retry. If a follow-up was requested and the item is still waiting with analysis enabled, it schedules one immediately; this reuses an entry that `analyzeItem` may just have created and pulls its timer forward to zero. I prefer this to keeping serials, because serials only protect map cleanup, not concurrency.

In `reanalyzeAll`, waiting entries get their timers cancelled and are dropped. Running entries stay, so their items are still guarded until they finish, and their follow-up flag is cleared. Edge cases include the kippet vanishing during the await, where nothing is rescheduled, and the manager itself being destroyed during the await, which the existing `self` check still covers.

The header has to change with this: new fields on `AnalysisRetry`, no serial counter, no `wakeRetry`, a `scheduleAttempt` helper, and the new signatures for `runRetryAttempt` and `performAnalysis`. Any other caller of `performAnalysis`, such as the first analysis of a freshly added item, probably relied on it to queue the retry itself. Each one needs a look so a passing failure is not silently dropped.

Tests should pin down several things. Repeated requests for a waiting item cause exactly one immediate attempt. A request during a running attempt never overlaps it and leads to exactly one follow-up afterwards. A passing failure retries after `retryDelay`. `reanalyzeAll` cancels waiting attempts but keeps a running one's guard. A follow-up is skipped when the item is no longer waiting for analysis.